The completion popup garbles words that contain non-ASCII characters. Words arrive as byte strings that are meant to be UTF-8, but the list displays them wrongly. Picking one can also hand back bytes that differ from the original word. The popup should show each word as proper UTF-8 text and return exactly the bytes it was given, so that inserting a completion never corrupts the source.

At the moment `setItems` builds each row with `QString::fromStdString`, and `selectedItem` rebuilds the answer from the row's text using `toStdString`. The word makes a round trip through `QString`, so what the caller gets back depends on decoding and then re-encoding. If the input is not clean UTF-8, invalid sequences get replaced and the returned bytes no longer match the original. For display, I'll decode with `QString::fromUtf8`, passing the explicit data pointer and size. That way embedded NULs and the exact length are kept.

To return the word unchanged, I won't derive it from the display text at all. I'll store the original bytes as a `QByteArray` in a user data role (`Qt::UserRole`) on each row. `selectedItem` will read that role and build the `std::string` from its data and size. An empty selection still returns an empty string. A test should feed in a word with multibyte UTF-8 and one with invalid bytes, select each, and check that the result equals the input byte for byte.